When the exact duplicate check runs on a key field, records whose value has blanks around it (for example "  Bon app'" or " 张三") are not grouped with their equal neighbours. They never reach the duplicates table and they stay behind in the source table after separation, so a group of two " 张三"/"张三" records is not found at all. Values should be compared without their surrounding blanks. Such records should then join their groups and be separated together with them.

Right now the scan trims the seed value but compares it with the other records' values exactly as they are stored. A record with leading blanks therefore never matches its seed. In the apostrophes-and-blanks case that gives two groups. "  Bon app'" and " 张三" stay in ClienttableELS next to "张三", and only " 北京 " in a non-key field goes out trimmed. I want the stored side trimmed as well, so that the case gives three groups and seven copied rows, numbered 1 to 7 in the running column.

Separation is the harder part. reDelete probably finds the source records to delete again from the copied values. Those values are trimmed, so the blank-led originals would likely be missed or matched loosely. Deleting by a trimmed comparison could also hit records that were never copied. What I want instead is for the scan to record the lookup's bookmark each time addRecord succeeds, and only then, so the list stays in step with the duplicate rows. That list goes into RunResult::copiedFrom and is passed to reDelete, which deletes exactly those records. The fuzzy check's result should carry the same list, and its test checks it against the reference.

In this test file, apostrophesAndBlanks should check three groups, the full ClienttableCC, a separated count of 7 and an empty ClienttableELS. The cancellation test calls reDelete with scan.copiedFrom. It should keep checking that the deletions made before the stop at the fourth record stand, with separated still at 0.